Some chooser tests pin behaviour we no longer want to promise. One says the initial drive is the first character of the working directory, so a UNC directory gives '\0'. One says that selecting '\0', or a letter with no entry, leaves no entry selected while still reporting that letter. One says the platform returns the previous error mode so it can be restored. These tests bind the design to incidental details. The suite should keep only the behaviour the drive chooser is meant to guarantee.

Today the DriveChooserModel tests include InitialDriveIsTheWorkingDirectorysFirstCharacter. It builds a typical machine, adds a '\\' drive and a UNC directory, and expects InitialDrive() to return 'C', 'E' or '\0' depending on the cwd. NoneSelectsNoEntry expects two things. SelectDrive('\0') should give SelectedIndex() -1 and SelectedDrive() '\0'. SelectDrive('q'), a letter with no entry, should give index -1 and yet report 'q'. On the platform side, ErrorModeIsReturnedForRestoring calls ChangeErrorMode twice and compares the result with the process-wide GetErrorMode().

These tests fix details rather than a contract. Deriving the drive from the raw first character is a quirk: a UNC path yields '\0', and the fake needs a made-up '\\' drive to make that case work. A selected drive that has no list entry is an odd state to preserve. The error-mode test checks how the platform wrapper hands back the old mode, and it does so through process-global state. So I am dropping these tests instead of rewriting them around new expectations. Whether InitialDrive, the '\0' path of SelectDrive and ChangeErrorMode stay in the production code, or are now unused, still needs a look.

I need to check that no other test relies on the helpers these tests used, such as fs.AddDrive('\\') or SetCwd with a UNC path. The remaining tests should still cover what matters. ChangingTheCaseRebuildsTheEntriesOnceTheWindowExists covers rebuilding after a case change. SwitchingDrivesMovesTheListToTheDrivesOwnDirectory covers switching drives. DriveWithoutMediumLeavesTheListAndKeepsTheChoice covers a drive with no medium, retried with SelectDrive('d'). LinksAreClearedWhenEitherGoesAway covers clearing links. On the platform side, DrivesCAndZAreFixed and EachDriveKeepsItsOwnCurrentDirectory stay as they are.